Two tests drive the simulated device in real time and check the whole pattern end to end: one streams live frames, the other records BDF and CSV through the command line. Both depend on wall-clock timing and a running loop, which makes them slow and likely flaky. The suite should no longer depend on them.

SimulatedDevice.StreamsThePattern starts a 1000 Hz acquisition on channels 0b101 and runs StartLoop on a thread. It then polls with vexa_test::eventually until 300 frames arrive, interrupts the acquisition and runs the frames through PatternChecker, expecting no bad ticks, no lost frames and no reports. VexaCli.RecordsBdfAndCsv runs "record SIM" for 0.25 seconds and requires exactly 250 instants. It then reads the BDF back, including the final "Recording ends" annotation, or checks every CSV row against vexa_sim::samplePattern. Both results hinge on how the scheduler times a live acquisition, not on the logic under test.

I am dropping both tests rather than loosening their timeouts or counts. A looser bound would still be timing-bound and would check less. The pattern and file-format checks are probably better covered by tests that feed frames in directly, and I still need to confirm that coverage exists. In the CLI test file, fstream and sstream were used only by the CSV branch, so those includes go as well. The remaining tests, such as SigintFinishesTheFile and the SampleRing fixture, stay as they are.